When a long frame is requested, a vessel that would hit the ground during it must be held, with the reason "reaches the ground". This is covered for falling from rest, for a long ellipse whose periapsis comes within one frame, and for hyperbolas. A short suborbital ellipse whose period is much shorter than the frame is not covered. It should be held the same way, and pinned by a test, so coarse stepping never carries a vessel through the surface.

The table test LongFrameHoldsAVesselThatDoesMoreThanCoastOnceSayingWhy already covers several cases: a vessel at rest 1000 km up, a long ellipse (rp 6e6 m, ra 1e8 m) whose periapsis 6e4 s on falls inside a frame shorter than its 1.2e5 s period, and hyperbolas approaching or receding from a 6e6 m periapsis. Every one of these has at most one periapsis passage in the frame. No case has the frame spanning many periods of an orbit that intersects the ground. A check that reasons about "the next periapsis within the frame", or that treats an orbit whose period fits inside the frame as a closed, repeating coast, could pass such a vessel through. I still need to look at how the ground test behaves when the frame is longer than the period.

The case I want to add is an ellipse with periapsis 6e6 m and eccentricity 1/13, built with StateOnOrbit and started at apoapsis (true anomaly PI). That puts it about 7e6 m from the centre, which is 630 km up. A frame then lasts 19 and a fifth of its periods, and it has to be held with "reaches the ground", the same as the other ground-striking rows. Starting at apoapsis makes the periapsis half a period away, well inside the frame. That pins down that impact is found even when the frame is many periods long. If the hold logic really misses this case, it has to be fixed alongside the test so that it stays correct for any frame-to-period ratio.